The settings tests, like other test sources, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter rewrites them, so every formatting pass or check produces noise unrelated to real changes. The test files should match the formatter's output exactly, with no change to what any test checks. That keeps later diffs limited to real edits.

In the StudioSettingsTest file the expected-text assertion in ANewFileHasTheProgramsKeysInTheOrderItWritesThem is wrapped across two lines, although it probably fits within the configured column limit. The test that checks missing or damaged entries has a braced list of inputs whose third entry starts on the first line and continues on a hanging line under it. The formatter wants the opposite in both places. It joins the assertion onto one line. It breaks the list so the third entry, an adjacent-literal concatenation, starts on its own line, with its continuation aligned beneath it. I'll apply the formatter's layout rather than hand-tune it, because a hand layout would just be rewritten on the next pass.

The one real risk is the string list. The two pieces of the third input must stay adjacent literals, with no comma between them. Otherwise the loop would gain an extra case and the damaged-file text would be split in two. The other test files get the same treatment in this pass. Where a hand-aligned table reads better than the formatter's output, such as the unit rows, I'd guard it with clang-format off/on instead of letting it be reflowed. No new test is needed. The existing tests must pass unchanged, and a formatter check over these files should then report nothing to change.